On a slow or stuttering frame, a unit ordered to move can overshoot its target point and never arrive. It keeps swinging back and forth about the point with its move order still active. A long frame should still bring the unit to rest on its destination.

Right now updateUnit checks whether the unit is more than kArrivalDistance from move_target. If it is, the unit steps toward the target by move_speed * dt along the normalised direction. Otherwise move_order is cleared. When dt is large, that step can be longer than the remaining distance, so the unit lands on the far side of the point. If it lands farther than kArrivalDistance away, the next frame steps it back past the point again. It can keep swinging and never settle inside the arrival radius.

I'll check arrival first. If a full step would reach or pass the target, I place the unit exactly on move_target with placeUnit. The next frame then finds distance zero and clears the order. I prefer this to a larger arrival radius because a larger radius would change where units stop at normal frame rates. A test should run one frame whose dt is longer than the time to reach the point. It should then check that the unit sits on the target and that the order ends on the following frame.